The chunk writer makes one sink call per chunk, which is slow for hosts where every write is costly. It should hand the sink several chunks at a time. The sink should report how many bytes it actually stored, so a partly taken write on a full disk still counts the whole chunks that landed. The writer fuzz target must keep covering all of this, including blocks long enough to need several writes.

The writer fuzz target currently gives `WriteMemory` a yes/no contract: it stores whatever fits under `capacity` and returns `n == length` as an int. The writer is changing so that it gathers many encoded chunks into one buffer inside the writer and makes a single `sink->write` per group. It needs the byte count the sink stored, so it can count the chunks that arrived whole and stop at the first one that did not. So the fuzz sink now returns `uint32_t` and simply reports `n`. It still takes only part of a write when the limited capacity (0 to 40000) runs out, and that partial write is exactly the case the writer's accounting must handle.

Blocks of at most 9000 bytes probably span only a few chunks, so they never fill a gather buffer and never need more than one write per block. I keep most blocks small. For the block sizes drawn with `b % 16 == 15`, I multiply the size by 15, which makes the block up to about 66 chunks long and forces several gathered writes, with a full sink landing inside any of them. The writer now holds that gather buffer, so I allocate it on the heap through a `unique_ptr` and keep the `memset`. That keeps a large object off the fuzzer's stack and lets the address sanitizer catch encoding past the end of the buffer. The rest of the check still needs a look. It should confirm that the sink's bytes match the reference model chunk for chunk, that `bytesWritten` and `samplesWritten` cover only whole chunks, that the returned consumed count matches them, and that no further writes succeed once the writer has failed.